The receiver builds its user-facing messages from literal strings, each paired with its own icon. The same texts are spelled again in other places: the CLI matches completion and error text, and the fault tables in the tests list the expected strings. A rewording or a wrong icon in one place quietly breaks the others. The version-mismatch refusal also has its own truncation rule. Messages should come from one shared catalogue that fixes each message's text and icon once, so the receiver, the CLI and the tests agree.

Today OnAwaitAccept, OnWatchDownload and the upload finish path call owner.ShowMessage with a literal such as "Flash Write Error" or "Upgrade Error", plus an explicit MsgIcon. The refusal path builds "Version mismatch \n" plus boxText, or "Image size over" for a still image. It then cuts the result to kMessageLimit (255) and shows it with the Error icon. The acceptance path also hard-codes a 5000 ms reply timeout in dwRxTimeout, and the CLI repeats that 5000 in its watchdog. Every consumer has to know the exact text to classify a message, and the CLI does this through IsCompletionMessage(m.text) and EffectOf(text, icon, upload). That is fragile.

I'll have ShowMessage take a CMessage built from a MsgId, with an optional argument for the box text. The icon and wording then live in the message table, not at each call site. I'm moving kMessageLimit out of this file, so the version-mismatch text is probably cut inside the message type now. I still need to confirm it keeps the 255 limit, because a long boxText must still end up at the same length. The 5000 becomes kSilenceReplyMs, shared with the CLI watchdog through the receiver header, so the two can't drift apart. I could keep the strings and centralise only the constants, but then tests and the CLI would still compare text.

The upload finish and the CLI loops need the same conversion. The fault-row tests switch their expected values to MsgId entries. Tests should pin down a few things. Each id keeps its icon: upload complete is a Warning, the failures are Errors. The refusal shows the image-size message for still images and the version mismatch with box text otherwise. An over-long box text is still truncated.